A set loaded from a damaged old-form file can hold blocks whose keys do not rise strictly. Saving such a set today writes a file that the reader then rejects. Saving should refuse up front and write nothing, so that an unreadable file is never produced.

Today the only check for strictly rising block keys is strictly_ascending, which sits in an anonymous namespace in the file that implements include_array. There it picks the one-by-one loop when the order is broken. save_to_stream does no check at all. It starts writing the magic and blocks straight away, so a set that came from a damaged old file turns into a new file the loader refuses. I want save_to_stream to throw EUnorderedBlocks before the chunk_writer touches the stream. That way the caller gets an error instead of an unreadable result.

Rather than copy the loop, I move it into block_ops.h as detail::keys_ascending, taking a span of tblock, next to map_equal and the other helpers. include_array then calls the shared version, and the serializer includes that header. The comparison stays >= between neighbours, so equal keys count as unordered. Empty and single-block sets pass. Tests should cover a set with duplicate or falling keys: saving it must throw and leave the output stream empty. A normal set must still save and load back unchanged.